In the scrolling-picture settings dialog, the link-URL and tip-text boxes for each picture are plain text areas. When their text is scrolled, or the box is short, they show lines cut off at the top or bottom edge. They should show only whole lines at every scroll position and at fractional display scaling, as the shop carousel settings dialog should too.

Right now frm滚动图设置 builds txtURL[i] and txtTipText[i] with placed(new TextArea(frame), …), so each is a bare TextArea. A TextArea's document margin sits above the first line only, so after a scroll the lines start higher by that amount and a partial line shows at the top edge. A Latin line is also lower than one with Chinese characters, so no box height fits a whole number of lines of every kind, and a partial line shows at the bottom. The carousel settings dialog has the same two boxes with the same fault. Rather than patching each dialog, I'm moving both to a shared newSlotTextBox(frame, left, top, width, height) built on TextArea. It zeroes the document margin and keeps the margin as the box's own inset around the text area. That area is at least as tall as the tallest line. When painting, it blanks any line that doesn't fit whole.

The calls keep the same coordinates. setMaxLength(60) on txtTipText still applies, so the new type must stay a TextArea. The edge cases are a box too low for the full margin, and font or style changes, which have to refit the text area. A test should step through every scroll bar value of these boxes, filled from a demo template record. At device pixel ratios 1 and 1.25 it should check that no ink lies outside whole lines, that the text area sits inside the box's contents rect, and that at least one whole line shows at the top.